The full-disk simulation lives inline in one CLI test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. Other tests that want a write to fail, even when run as root, would have to copy that fiddly setup. It should be a reusable test helper in the shared test header.

Today CliTest.WriteCutShortByAFullDiskLeavesTheOldFile does all the work itself. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the process is not killed. It drops rlim_cur to 64, runs the resave, then restores the limit and the old signal handler. File permissions would not stop root from writing, which is why the test uses the size limit. I want this in the shared header next to Load and LoadBytes, as a function that takes a byte count and a std::function to run under the limit. The header then needs csignal, functional and sys/resource.h. The CLI test file no longer needs csignal or sys/resource.h, and it captures the status through a lambda.

One trade-off: inside a helper I lose the ASSERT_EQ checks on getrlimit and setrlimit, because ASSERT only returns from the enclosing function. Those return values now go unchecked. Another trade-off: if the action throws, the limit and the handler are not restored. The existing test should still behave the same. It should expect status 2, see the old path in stderr, and find old.q untouched.